The test helpers are split and uneven. Running a built executable lives in its own header under tests, so several tests include two helper headers. The shared file helpers are written inline in a header that pulls system headers into every test. The keyboard-file reader test keeps its own temporary-file class and probes the shared test temp folder directly. I want one helpers header that covers scratch folders, whole-file reads and writes, counting folder entries and running an executable. Each helper should report its own failures as documented values, never as exceptions, so tests stay simple and consistent.

Today ScratchDir, ReadFile, WriteFile and CountEntries are all inline in the header. ScratchDir makes its folder with mkdtemp under $TMPDIR or /tmp and removes it by shelling out to chmod and rm. ReadFile uses an ifstream and returns "<missing>" when the file cannot be opened. CountEntries pipes "ls -A" through wc and returns -1 only if the pipe cannot be opened or no count can be read from it. So every test that includes the header also gets sys/stat.h, unistd.h, cstdlib, fstream, iterator and sstream. Running commands sits in tests/run_command.h, which five tests include next to this header.

I'll make the header declarations only, needing just string and vector, and move the bodies into a source file. Command running joins them there as a result struct plus ShellQuote and RunCommand. Adding RunCommand inline would pull process and pipe headers into every test, which is the opposite of what I want. The comments should give each helper's failure value. ScratchDir has an empty path when the folder cannot be made, ReadFile returns "<missing>", and CountEntries returns -1 when the folder cannot be listed. exit_code is 0..255 as a shell reports it, or -1 when the command did not exit.

Edge cases need care. The old destructor wrapped the path in bare single quotes, so a quote inside the path would break the command. ShellQuote has to handle embedded quotes and spaces, and the cleanup should probably use it too. Removal must still work when a test has taken permissions off files or subfolders. RunCommand gives the command empty standard input and keeps stdout and stderr apart. The prefix is inserted as raw shell text, for example a ulimit, so it is deliberately not quoted. It probably should match the old run_command.h behaviour closely so existing tests don't shift.

Every test that includes tests/run_command.h drops that include. The header itself can probably go once nothing else uses it, and the build needs the new source in the test support target; both need a look. The keyboard reader test switches to a ScratchDir with a file written inside it. Its missing-path checks then use a fresh folder instead of the shared TempDir. Tests should pin down "<missing>" for an absent file, -1 from CountEntries on a nonexistent folder, and exit codes with stdout and stderr kept separate. They should also check that a quoted argument containing quotes and spaces arrives unchanged, and that a scratch folder left unreadable is still removed.